An add-in that reads a module line by line asks the line store to join one line at a time, so each line it reads costs a full out-of-line call, plus a second call to write the line's characters. For large modules read this way, that per-line overhead adds up. Single-line reads should cost as little as copying the line, and joins of several lines should keep working as they do now.

Today `LineStore::Join` with an output `Text` is defined out of line. It checks whether `count == 1` and, if so, looks up the span with `SpanAt`, sizes `into` with `SizeForJoin`, and calls `WriteLine`, which is also out of line. `WriteLine` either copies from `wide_` with `std::copy_n` or widens bytes. Otherwise `Join` sums the lengths plus `2 * (count - 1)` separator characters and writes each line. The one-line case is the hot one for line-by-line readers, but it still pays two calls that the compiler can't see through from callers.

I'll move the one-line path into the header as an inline `Join` that hands any other count to a new out-of-line `JoinLines`, which keeps the multi-line body unchanged. Inlining all of `Join` would spread the loop into every caller for no gain. `WriteLine` moves inline too, so the `std::copy_n` needs `<algorithm>` in the header. `SizeForJoin` stays out of line. A count of zero still goes down the multi-line path, where the length comes out as 0. Tests should check one-line joins for both wide and byte-held lines, zero-line joins, and several-line joins with separators, all reusing one `into`.